The fuzz harness for the tree input readers no longer builds. Constraint group reading has moved out of the build area into the tree readers, and the project's code now sits in the dls namespace. The harness should compile again and keep exercising the same three input paths.

The harness picks one of three paths from the input. When choice % 3 is 0, it feeds the text through TextReader into readConstraintGroups, using a predicate that treats names of odd length as known. Otherwise it reads a GeneSpeciesMap. The harness includes build/constraint_groups.hpp, but the other sources now include tree/constraint_reader.hpp, and the start logic has moved under start/. The project's declarations are probably all wrapped in namespace dls now. The harness refers to TextReader, GeneSpeciesMap and readConstraintGroups without qualification, so it would fail to compile twice over.

The fix is to include tree/constraint_reader.hpp and add a using-directive for dls. I prefer that to qualifying each name, because this is a small standalone fuzz entry point and LLVMFuzzerTestOneInput has to stay extern "C" at global scope. I am not sure the Console type and the error types are inside dls, so I still need to check them. The readConstraintGroups call only gets reflowed. The fuzz logic, the size limits and the predicate stay the same. A build of the fuzz target is the real check, and running a few seed inputs down all three paths confirms the behaviour has not changed.